The studio's view model has no support yet for three things the studio window needs: pinning tools as favourites, filtering the sidebar by a search, and switching launch at login. Pinning or unpinning a tool should put a newly pinned one first in the favourites and save the setting at once. Searching should narrow the sidebar groups to matching tools, in both English and Turkish, and must give the same results under a Turkish system locale. Switching launch at login should reflect what the desktop actually reports and tell the user whether it worked.

Today the view model keeps config_, which already holds favoriteTools, plus searchText_ and a launch-at-login property with its setter. Nothing lets the window toggle a favourite, ask which sidebar sections a search keeps, or flip the login item. I am adding an isFavorite query and a toggleFavorite action. The action works on a copy of config_: it erases the tool if it is present, otherwise inserts it at the front. It then goes through setConfig, so the normal change notification fires, and afterwards saves config_ through storage_.

For the sidebar I compute the sections on every call instead of caching them, because they depend only on searchText_ and the static catalogue. A new StudioToolGroup struct pairs a group with its tools in catalogue order. A blank search, after trimming, returns every group whole. Otherwise a tool is kept if the query appears in its English or Turkish title or subtitle, or in one of its stored keywords, and groups left empty are dropped. The locale trap is the important part. I lower-case with QString::toLower, which uses the locale-free Unicode mapping, rather than anything that follows the C or Qt default locale. Under tr_TR a locale-aware mapping would turn "I" into a dotless "ı", and "BINARY" would stop matching. Keywords are compared exactly as stored, without lower-casing, and I say so in a comment so nobody assumes otherwise.

For launch at login I take the boolean that services_.loginItem->setEnabled returns, then always read isEnabled back into setLaunchAtLogin. That way the published state matches what the desktop reports even when the request fails. The toast is an error when the change was refused, and otherwise a bilingual enabled or disabled message.

The tests should run the same search cases under both C.UTF-8 and tr_TR.UTF-8, setting both setlocale and QLocale::setDefault and restoring them afterwards. The cases should cover:
- an empty search and a whitespace-only search (including U+2028), which return everything;
- a padded "JSON";
- a match found only through a keyword, such as "kubernetes";
- "BINARY", which matches numberBase through its English text, and "İ" and "ı", which match the Turkish text;
- a search with no matches.

gtest needs a PrintTo for StudioToolGroup so failures are readable. A favourite toggled twice should end up first in the list and be saved.